When the gateway stops reading, every frame that times out leaves its bytes queued behind a write that never finishes, so the queue grows without limit. The link should instead count as lost after a few pending writes, and it should deliver no events once it is lost.

Today FoxtronLink::write appends every buffer to writes_ and starts write_next only when nothing is in flight. The comment assumes at most a frame, the opening queries and a keep-alive wait there. If the peer stops reading, though, the one async write never completes. Each frame that times out still pushes its bytes, so writes_ grows for as long as the link stays up. I could add a write timeout or silently drop new frames. But a peer that has stopped reading is gone for practical purposes, so I treat a full queue as link loss. Before pushing, if writes_.size() is already at kMaxWrites (8, declared in the class), I call lost("the gateway takes nothing more") and return. At most eight writes can wait, and the ninth call ends the link.

Losing the link from inside a write call means deliver() can run afterwards. It copies alive_, but it only checks that copy after each event, never before the first. So I return at the start when the copy is empty, which is probably what lost() leaves behind; I still need to confirm that lost() resets alive_. A test should stall a fake peer, issue writes until lost fires with that message, and check that no events reach the handler afterwards.